The main-thread stall benchmark for the face backfill reports the longest gap between timer ticks while 200 photographs are analysed, and checks it against a 50 ms target. On a busy machine that number also counts time when the main thread was ready to run but other processes held the cores. A bad reading therefore cannot be told apart from a real regression in our own code. I want the stall figure split so that the machine's share is visible. That means a figure without scheduler waiting, and a baseline run of the same setup with no backfill at all.

Today BM_MainThreadStall builds a VeskStore from makeRealServices(library) and runs a 1 ms PreciseTimer. It records the longest gap between two ticks as stall_max_ms and a 99th-percentile gap as stall_p99_ms. It keeps pumping events until indexing is done and faceDataRevision reaches 200, or until 600 s pass. The gap is wall-clock time. It includes any stretch where the kernel had the thread runnable but gave the cores to other processes. On a loaded machine such stretches can easily exceed 50 ms, so the benchmark blames the backfill for stalls that are the scheduler's doing.

The kernel already reports this waiting per thread. The second field of /proc/thread-self/schedstat is the cumulative time spent on a run queue, in nanoseconds. I read it beside clock.nsecsElapsed() at the start and in every tick. The wait accrued between two ticks is subtracted from that gap, and the maximum of the result becomes a second counter, stall_own_max_ms. What remains is time the main thread spent running or blocked on something, which is what the backfill could be responsible for. Where the file cannot be opened, the helper returns 0. The difference is then always 0, so the own figure equals the wall-clock one and it degrades quietly. A schedstat line with fewer than two fields is treated the same way. I considered getrusage or the thread's CPU time instead. They would also drop time the thread blocked on I/O or locks, and that blocking is a real stall we want to see. Run-queue wait is the part that is purely someone else's fault.

The second piece is a baseline. Even "own" time includes whatever start-up costs exist without any analysis. So I make the benchmark take an argument. With Arg(1) it behaves as now, under the existing name "BM_MainThreadStall/backfill200". With Arg(0) it resets services.imageAnalyser before constructing the store, which means VeskServices has to be built as a local first. The Arg(0) run registers as "BM_MainThreadStall/noAnalysis". Without an analyser the face revision never climbs to 200, so the loop would spin until the 600 s cap. For that case I stop instead once total.elapsed() passes 5000 ms. That is enough window to see the background stall level of the library, timers and the rest of start-up.

The model-file and photograph checks at the top still run for the no-analysis variant. That is acceptable, since it measures the same library. In that run photos_analysed and faces should come out near zero, which also confirms the analyser really was removed. The p99 counter still uses wall-clock gaps. I leave it that way, and the header comment explains both new measurements next to the 50 ms target.

One edge I check is that the subtraction cannot make the own gap meaningfully negative. Run-queue wait between two reads of the same thread cannot exceed wall time. Small skew from reading the two clocks at slightly different moments only affects tiny gaps, and those never matter for a maximum. The file read itself costs several syscalls per tick (an open, reads and a close), with ticks about one per millisecond. That is negligible against a 50 ms target, though it does land inside the measured loop.

To verify, I want to run the noAnalysis case on an idle machine and get small stall_max_ms and stall_own_max_ms. Under artificial CPU load, stall_max_ms should rise while stall_own_max_ms stays close to the idle value. The backfill200 case should keep its photos_analysed at 200, with stall_own_max_ms no greater than stall_max_ms.